Every tool that takes numeric command-line options, and the game itself, reads those numbers with its own copy of the same parsing code, and the copies have drifted. Some reject a value too large for the number type. Others silently accept it as the largest possible value, so an absurd seed or frame count slips through. I want every numeric option in the game and its tools read one way: the whole text must be a decimal number within the option's range, and overflow must be rejected everywhere.

This headless runner has its own ParseNumber. It clears errno, calls strtol, and rejects empty text, trailing characters, an errno set by overflow, and anything outside [low, high]. It uses it for --seed, --frames, --ms-per-frame and --png-every. On its own it behaves correctly. The trouble is that the network-match tool carries an identical copy, the network session code has a ParseWhole that skips the errno check, and the window-scale option calls strtol directly without it. Those last two accept a number beyond long as though it were LONG_MAX, and a range whose top is LONG_MAX would then let it through.

I'm putting a single ParseWhole, with the errno check, beside the other option parsing in game/options and declaring it in its header. Every copy then goes away. Here that means including game/options.h, dropping the local function, and calling ParseWhole at the four sites with the same ranges and destinations. The signature matches ParseNumber, so the bounds and the long outputs such as o->frames and o->ms_per_frame need no other change. The cerrno include was only there for ParseNumber, so it can go, though I should confirm nothing else in the file uses errno. The net-match tool's table of number options suggests building a table here as well. With four options that each write to a different field, the plain if-chain stays clearer, so I'm leaving it.

A test of ParseWhole should pin down both range bounds as accepted, one value past the top and a negative value as rejected, and empty text, trailing and leading junk as rejected. It should also reject a value beyond long against a LONG_MAX top, which is the case the weaker copies got wrong. On any failure the output must be left untouched.